Every place that reads or writes a program setting names the key as a raw string and then repeats its own blank-means-default handling and number parsing. That scatters each setting's name and fallback across the code and invites drift. Each setting should be declared once, with its key and default, and every caller should read and write it the same way.

Right now this file's test-mode helpers call ReadRegistryString with the literal keys "testmodeenabled" and "testmodeemail" under HarborlynSettingsKey. IsTestModeEnabled does its own case-insensitive compare against "Y". Elsewhere the same pattern repeats: the startup code keeps a local setting() wrapper, and it, GetEditorPath and HelpAddress each fill in their own default when the value is blank. Some callers also parse numbers with leadingNumber, and the window-state read rounds with roundHalfEven. I'm moving all of this behind typed, declared settings in common/Settings.h. IsTestModeEnabled becomes Settings::TestModeEnabled.value() and GetTestModeEmail becomes Settings::TestModeEmail.value(), and the include switches from SettingsStore.h.

The declarations have to keep the current meaning. A boolean should read as true only for "Y", matched without regard to case. The email should come back as empty when it is missing. Tests should pin down that "y" and "Y" give true, while other text and a missing value give false. They should also check that the email reads back unchanged. The other callers in this change switch the same way, and the sibling helpers probably do as well.